When no display server is available (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a bare container), launching an application seems to work, but SDL quietly picks a video driver that draws off screen. The program keeps running with a window that nobody can see. That should be an error reported right away, of the Window kind, with a message that says there is no display to open a window on. Nothing should be built for a window that cannot show. A user who deliberately sets SDL_VIDEODRIVER should still get what they asked for.

At the moment, `run` parses the arguments, starts the font warmup and brings up SDL video. The only failure it treats as a missing window system is SDL video initialisation failing. With no display, SDL falls back to the "offscreen" or "dummy" driver and initialisation succeeds, so the program goes on to build the root and draw frames into nothing. The fallback is the cause, so the check has to be explicit in our code.

I check at two points. Before anything starts, right after argument parsing and ahead of the font warmup, I can tell cheaply that neither DISPLAY nor WAYLAND_DISPLAY names a display. In that case I return the error before any threads or SDL state exist. A variable that is set but empty counts as unset. The second check runs after SDL video is up, because a display variable can be set and still lead SDL to an off-screen driver. There I ask SDL_GetCurrentVideoDriver and reject "offscreen", "dummy" or an empty/null name. Both checks give way when SDL_VIDEODRIVER is set and non-empty, since that is an explicit user choice, and tests or headless tools may rely on it. Both paths build the same Window-kind LaunchError through one helper, so the message stays identical. I considered checking only SDL's driver, but that would start the font warmup and SDL first, and the early check costs nothing.

Separately, `present` now accepts an optional damage rectangle, and the window draws only that part when it still holds the last frame. I pass `driver.last_damage()` from the frame loop so partial redraws, such as the waiting ring's square, actually reach the window. I also include <string_view> for comparing the driver name.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with scoped environment changes, then call `run` with a record whose default factory records that it was called. It should assert that run fails, that the error kind is Window, that the message contains "no display", and that the factory never ran. That last point pins down that the early check comes before anything is built.